The catalogue test suite is harder to read than it needs to be. The glyph and screen-fit checks for free-standing texts and for conversation topics are split across two near-identical tests, even though they check the same property of the same edition data. The suite also holds one-off gameplay checks: the burp cue's line and which items combine into the mouse sandwich. These are not about catalogue text. I want one test that says every text and every conversation line has glyphs and fits, and I want the gameplay-wiring checks taken out of this suite.

The parameterised CatalogueTest runs once per edition. EveryTextHasGlyphsAndFitsTheScreen walks e().texts. For each entry it expects missingGlyphs to be empty, and it expects the layout to split a word only for English lines listed in kTornEnglishLines. ConversationsHaveGlyphsAndFitTheBar is a separate test that walks e().partners and each partner's topics, checking the conversation lines the same way. Both tests ask one question, "can this edition's font render this string and does it fit", over two collections. Splitting them only doubles the per-edition setup and scatters one concern across two names.

I'll join them into a single test whose name covers both texts and conversations. The conversation loop goes right after the text loop, with its body unchanged. Failure messages keep streaming it.first, so a bad string is still traced to its key or topic even though only one test fails. I considered keeping two tests with a shared helper. With just two loops, a helper adds indirection without making anything clearer.

TheBurpCueIsTheEditionsBurpLine finds the object Burbkid2, gets its dialogue partner's "Burb" topic, and compares the first line's partnerText to scriptLine("BurpLine"). ItemsCombineIntoTheMouseSandwich checks that Maus and Brot point at each other as combinePartner and both produce MausSandwich. It also checks the partners of Key, Lolly and Ticket. Both tests depend on the scene-object graph and puzzle wiring rather than on text being stored and shown correctly, so they don't belong in a catalogue suite. I'm removing them here. If that coverage is still wanted it should probably sit with tests about scene objects, and I need to check whether such tests already exist before I drop it for good. I also need to check whether findObject and scriptLine are still used elsewhere in this file. If they aren't, they should go too so they don't trigger unused-function warnings.

ConversationsStartWithTheirFirstTopicsAndReachTheRest is unaffected, and so is the Latin1Test that follows. The merged test must still fail for every edition when a text or a conversation line has a missing glyph. For texts, it must still flag a word split by the screen edge unless the edition is English and the key is in kTornEnglishLines. Apart from its name, the merged test should behave exactly like the two it replaces.